The image properties file has its own private helper for turning a Python value into pixel bytes. That value may be a bytes-like object or a sequence of 0–255 ints. The helper is general value conversion, not image logic, and other bindings that take pixel data cannot use it. Move this conversion into the shared Python value helpers so any binding can use it, with the behaviour unchanged.

Today `to_pixel_bytes` sits in an anonymous-namespace block beside `image_only`, `fit_words` and `companion_side`. It rejects a str outright. For anything that offers the buffer protocol, it takes a `PyBUF_SIMPLE` view, copies it with `memcpy` and releases the view, clearing the Python error if the view fails. Otherwise it falls back to `to_items` and `to_int64` with bools disallowed, and rejects any element outside 0–255. It leans only on helpers that already live in the shared py_values module. It is also the one reason this file pulls in `<cstring>`. So it belongs next to `to_items` and `to_int64` there, not in the image kind.

I'll move the body verbatim into py_values, with a declaration and a short comment in its header. `<cstring>` moves along with it, and I drop it here. I'm not rewriting the function while moving it, so the buffer path, the str rejection and the bool rejection all stay as they are. Call sites in this file keep the same name. They probably resolve it through the header this file already includes for `to_items`, but I need to confirm that include is there. Existing image tests should pass untouched and pin it down: bytes, bytearray, a list of ints, an out-of-range int, a bool element and a str.